The decode command's tests only cover streams without B-pictures, so nothing checks what happens when the decoder holds pictures back until the end of the file. With libx264 main-profile H.264, and with MPEG-4 carrying its own layer header and decoded through XviD, the last picture or pictures can be lost or left out of order. The decode output should contain every picture of such files, in display order, up to the last one, and it should match libavcodec: byte for byte for H.264, and at 40 dB or better for MPEG-4.

The H.264 test today makes one fixture, "v2-h264-352x192", decodes it with the tool and compares each 352x192 frame byte for byte with testing_support::ReferenceDecode. It only asserts that the reference is non-empty and that the counts agree. Nothing ties either count to the number of video payloads in the file. So if both the tool and the reference dropped the held-back picture at the end, the test would still pass. A stream without B-pictures holds nothing back, so this fixture cannot show the problem in any case.

The gap is coverage of reordering streams. A main-profile H.264 encoder produces B-pictures, and the decoder releases the pictures it holds only when flushed at end of input. On the MPEG-4 side, the XviD test elsewhere shows that xvidcore keeps its latest reference picture until the next one arrives and gives the last one out only at Drain. The tool's decode path has to flush both decoders, and I want that proven through the command itself, not just at the decoder level.

Rather than copy the H.264 test, I am turning its first half into a loop over cases. Each case carries a fixture kind and its dimensions: the existing 352x192 one, plus "v2-h264-bframes" at 352x288. SCOPED_TRACE names the failing case. The key new assertion is that the reference frame count equals the payload count. That pins the expected length to the file, and frames must then equal the reference. The "--frames 3" check after the loop still needs the 352x192 file, so I make that file again once the loop ends instead of bending the loop around it.

For MPEG-4 I add a separate test on "v2-mpeg4-bframes" at 320x240. The existing MPEG-4 test passes a synthetic header to the reference decoder. Here the stream carries its own layer header before its key pictures, so ReferenceDecode gets only the payloads. It uses the same pattern: the reference count equals the payload count, the tool's count equals the reference's, and each frame is at least 40 dB PSNR, since XviD and libavcodec are not bit-identical. Checking the count against the payloads is what catches the one picture xvidcore holds back to the end. The XviD-level test notes that behind the synthetic header alone the first P-picture also shows early and an extra picture appears. That is why this test uses the stream's own header, which says B-pictures follow.

Both new fixture kinds have to exist in the fixture generator. The player and live-view tests elsewhere also use them, so they are probably added together. An edge case to watch is that ReadPayloads returns coding-order payloads while frames are in display order. Only the counts are compared against the payloads, and the pictures are compared against the reference decode, which is already in display order, so this is consistent.